Smoothing long signals is slow because every centred sum is computed in one pass on a single thread. Large inputs should be split across threads, and each centre must still get exactly the direct sum, bit for bit, so the result does not change.

Right now forEachCentredSum walks first..last one stretch of kStretch centres at a time. Each stretch either slides its sum, in four lanes when it is long enough and in one otherwise, where sumsAreExact holds, or falls back to directSum for every centre. No stretch depends on the one before, since each starts its sums afresh. So I can pull the body of one stretch out into centredSumsOfStretch and hand runs of stretches to threads through the helper in runtime/parallel_runs.h. That is simpler than trying to split one sliding chain, which would carry rounding across the break. The sink then has to be safe to call from several threads for different centres. How each caller's sink writes out its results still needs a look.

The existing test only uses short fixtures, so the new code that splits work between threads would never run under it. I need an input long enough to be shared, with 700001 samples so the last run is cut short. It should switch between 1e6-scale blocks and 1e-6 blocks every 50000 samples, so some stretches take the direct path and others slide, across the borders of the threads' runs. With width 51 it still has to match the direct sums exactly. The benchmark registration for DeleteTwenty also gets a fixed count of 300 deletions, because the untimed setup now takes far longer than the quick deletion.